Text handled by the utf8 helpers can carry control characters, zero-width characters, bidirectional marks, overrides and isolates, or malformed byte sequences. When shown to users, these hide content or reorder it. We need a way to get a displayable version of a string. It should drop those invisible characters and mark bad bytes visibly.

The namespace already has a `decode(text, pos)` that advances `pos` and returns an optional code point, empty for malformed input. It also has helpers such as `trim`, but nothing that sanitises text for display. I'll add a `printable` function that walks the input with `decode` and chooses per code point. Malformed sequences become U+FFFD, so the user sees that something was wrong instead of losing it silently. Hidden code points are dropped. Everything else is copied as its original byte span, `text.substr(start, pos - start)`, which avoids re-encoding.

The hidden set lives in a small predicate in an anonymous namespace. It covers C0 controls below 0x20, DEL and C1 from 0x7F to 0x9F, 0x200B–0x200F, 0x202A–0x202E, and 0x2066–0x2069. Tab and newline fall into C0, so they get stripped too. That suits single-line display but probably needs checking against the callers. The loop relies on `decode` always advancing `pos`, even on failure, and that still needs a look. Otherwise the loop never ends. Tests should cover the empty string, plain ASCII and multibyte text passing through unchanged, each range boundary, a truncated sequence becoming one replacement character, and stray continuation bytes. The declaration also has to go in the header.